On a shared cluster file system like GlusterFS, two machines that change the same message's flags at about the same time can leave the message with two names. That happens because a move done by link and then unlink can go through a stale cached old name. The outcome should be one name that carries both changes, and the caller should be told plainly that the source name had gone missing. There is a second problem: a server killed while one of its threads waits for a lock held by another of its threads never exits on such a file system, and its locks stay held. A blocking lock wait has to stay killable there.

Today, when `MoveFileNoReplace` is on a file system that cannot rename without replacing (rename fails with EINVAL or ENOSYS), it moves a non-directory by `link` and then a bare `::unlink` of the source. It ignores the unlink's result and reports success. A link works by the file, not by its name. So if another machine has already renamed the file and our cache still resolves the old name, the link succeeds, the unlink finds nothing, and the file ends up with both the other machine's name and ours. The fix is to treat the unlink as the real test that the old name existed. I run it through `RetryFileCall` so it is retried like the other calls and the fault hook can see it. If it fails, I unlink the new target we just made, record the error with `NoteFileFailure`, restore errno and return false. The same applies earlier: when the first `lstat` and the `ResolveExisting` fallback both fail, the original errno gets recorded instead of being lost.

To let callers tell "source gone" apart from other failures, `LastFileFailure` needs a missing kind that maps from ENOENT. The comment on the fault hook must mention the "unlink" that ends a move by link. After a move fails as missing, the caller has to find the message's real name again. A directory on a cluster file system may go on showing the gone name for about a second. So a lookup that refuses to believe that name, and waits a little on a shared file system, belongs alongside this. I expect the flag-change code to call it when it sees the missing failure; that wiring still needs a look.

For locks, `flock` on FUSE is passed to the server, and GlusterFS answers only when the lock is granted, so a blocking call cannot be interrupted by a kill. A lower-level way to cancel such a call would be worth it only if one existed. Instead, when the caller asked to block and `fstatfs` reports a shared file system, I retry with LOCK_NB. Between tries I sleep, starting at 1 ms and doubling up to 16 ms. EINTR and other errors keep the existing handling. Local file systems and non-blocking callers behave as before.

Tests should pin down the interleaving. Another machine links before our link and unlinks the old name before our unlink; the STORE must then report both \Flagged and \Seen, and the box must end with one name. A second case has the old name vanish between link and unlink: the move must return false, the failure must read as missing, and the new name must be gone.